A new design can be given a name so long that its folder and package are made, but the longer working files written while saving or uploading cannot exist on the disk, so the design can never be saved or uploaded. Such names should be refused when the design is created.

Right now the design file names are built from literals scattered across the code. buildDfile writes the package as name + ".DPT", staged as ".new". upDesign builds the upload package as name + ".TMP", staged as ".part". createDesign never checks a name's length. The longest of these names is the upload package while it is being written, name + ".TMP.part". A name that fits as a folder can still push that file past the per-name limit, and the failure only shows up later, as a failed save or upload. I want one declaration of these suffixes, in the header that already holds isDesignFolder, so the writers and the check read the same values and cannot drift apart. Next to it goes a nameFits function. It tests the bare name, the package staging name and the upload staging name against Paths::fitsNameLimit. Checking every name, not just the one I believe is longest, keeps it correct if a suffix changes later.

buildDfile and upDesign should switch to the constants, and createDesign should refuse a name that does not fit before it makes anything. The limit is probably counted in bytes, not characters. A test should use multibyte names and pin the exact edge. Since ".TMP.part" is 9 bytes and the limit is 255, a 246-byte name should be accepted and a 247-byte name refused. Longer names should be refused too, and a name that fits should still produce a design that saves.